After "Erase all", the table loses its field columns while the template still lists its fields. If the user then adds a line and types a record in the record editor, "Fermer" has nowhere to put the values. The table should get its titled field columns back and keep the typed record, so the work is not lost. Reopening the editor on that line should show the value typed.

Right now CarryBack checks the changed values against their rules, then loops over lines_ and writes each one with SetCell at kFirstFieldColumn + line.field on tableRow_. After "Erase all" the table has only the flag columns, fewer than kFirstFieldColumn plus the number of lines. Those cells lie past ColumnCount, so the values go nowhere. I want CarryBack to grow the table to the width it needs before writing. For each column it adds, it should also put the matching line's title in row 0, so the headers come back too. I start from the larger of the old count and kFirstFieldColumn, so no existing column is ever given a new title. A table that is already wide enough is left alone. I won't make "Erase all" keep its columns, because the erased state is meant to stay as it is until a record arrives.

The grid's caller has to notice that the column count changed and reset its model, not just signal a changed row. GridCommands::EditRecord therefore compares ColumnCount before and after exec. I'm also adding Changed(), which reports whether any line's value differs from what Fill loaded. A test should erase a three-field table and fill the editor. It should check that Changed() is false and then true after SetValue. After CarryBack it should check the column count, the value, a restored title, and that a second Fill shows the typed value.